The gold sales report code fails to build in a normal Qt configuration. Its per-group tally of the first two carats uses a member named after a word that Qt reserves for its own use. The build needs to succeed again. The report must keep working as before: one line per class or supplier and carat when the weight is positive, then the totals.

Inside FillGoldSales, each Group holds a two-element array of Slot that is indexed by p.Carat, and only carats 0 and 1 are counted. The array is named `slots`. Qt defines `slots` as a keyword macro unless keywords are turned off, and that macro expands to nothing. The declaration therefore probably becomes a nameless array and fails to compile. Every later use as `.slots[...]` breaks the same way. I could disable Qt keywords for the whole project, but that is a build-wide switch that would affect every header using `slots` and `signals`. Renaming the member is local. I am choosing `carats` because the index really is the carat, which reads better than the generic word anyway.

The rename has to reach all four places that use the member. One is the accumulation with sign-adjusted quantity, weight, cost wage and total wage. The others are the totals loop, the positive-weight check and the rep->AddLine call it guards. The loop variable named `slot` and the Slot type are not macros, so they can stay. Behaviour should not change, so the existing gold-sales tests should pass once the file compiles.